The command-line reporter is an abstract interface with three hidden subclasses, one each for JSON, plain and terminal output, and a factory that picks one. Callers hold it through a heap pointer, and each command sets up its own redraw timer. This is more machinery than three output modes need. The reporter should be one plain, concrete object that callers and tests build directly from the output mode. Output must stay exactly the same in every mode.

Today the header declares an abstract Reporter with virtual Begin, OnEvent, Tick and Finish. MakeReporter returns a unique_ptr to a JsonReporter, PlainReporter or TerminalReporter. Each subclass keeps its own subset of state. JSON keeps the writers, record and clock. Plain keeps a per-device Seen record so it prints one progress line per tenth of the way and stays quiet once a status text has been seen. Terminal keeps a ProgressBoard, a dirty flag and the count of lines drawn last time. The subclasses never mix, and there is no outside implementer, so the virtual layer buys nothing.

I'll make Reporter a concrete class. It takes the mode along with the writers, size callback, record and clock, and holds the union of that state as members. Draw becomes a private helper. Each public method branches on mode_, and each branch keeps the old subclass's behaviour. Begin and Tick do nothing outside terminal mode. Finish writes the summary JSON line to out, and the table to err only if err is set. err_ defaults to empty, which keeps that guard meaningful. The JSON clock is still read only for Start events and the summary. The test counts clock reads, so that count must not change.

Callers change too. The main program's ReporterFor becomes a small struct that owns the reporter and the redraw timer, which removes the duplicated QTimer setup in Program and FontOperation. The render test builds the reporter by value. It should still pin down the output bytes for each mode, the plain progress throttling, and the clock read count.